The report CLI tests keep their own copy of the helper that builds a test asset record (symbol, name, acceptance day, value, rate). The listing tests use the same helper. The CLI tests should share the listing tests' helper so the two sets of fixtures can't drift apart.

The CLI report test file has its own `asset(symb, nameUtf8, accepted, value, rate)` in its anonymous namespace. It fills Symb, Nazw via `text::fromUtf8`, DtOT, WaOT and WaBr, MeUm = 'L', and a single K[0] `RateEntry` with code "491". The listing tests build the same 401, 402 and 403, plus 701, with their values and rates through an `asset` helper in the listing test support header, which lives in the `zefir::listing_test` namespace. As a result the hand-worked figures depend on two definitions that happen to agree today. If one changes, the CLI and listing expectations would quietly disagree.

I include "../operations/listing_test_support.h" and bring the shared helper in with `using listing_test::asset`, so the local call sites stay unchanged. I'm not switching ReportCli to the shared fixture class, because it derives from CliTest and needs that base. I should check that the support header's `asset` sets the same fields, especially MeUm and the rate entry, and that its includes build in the CLI test target. The existing ReportCli expectations for 10.00, 20.00 and the zero-value 403 should still pass unchanged.